The choice list in the group registration dialogs keeps its entries as separate widget items. Each list carries its own copy, and code has to dig keys out of item data through helper procedures. A box that wants to show the same keyed entries as another box cannot share them. Tests also have to read item selection state directly.

The choice list should keep working exactly as it does today: click or space chooses, search only moves, and chosen entries come back in list order. It should also be able to list entries held in a model it shares with another box.

Today ChoiceList derives from QListWidget. It fills itself through addKeyedEntries and addKeyedEntry, finds rows with rowOfKey, and chooses by setting an item's selected flag. chosenEntries walks every item, checks isSelected and converts each one with entryOf. Keys live only in the widget's items, so nothing else can hold the same list. That is why the header of the detail form can't feed its locality combo and the observer boxes from one keyed source. That form is being reworked to use a KeyedListModel for the locality combo.

I'll make ChoiceList a QListView over a KeyedListModel. The constructor takes an optional model. If none is given, it creates its own model parented to the list. An entries() accessor exposes the model. setEntries, add and choose then go through the model's setEntries, rowOf, append and index. choose selects through the selectionModel. This is better than keeping QListWidget and mirroring items into a model, because two stores would drift apart. The selectionCommand override, which ignores moves with no event, just changes its base class to QListView.

One edge case is order. selectedRows returns rows in selection order, not list order, but chosenEntries promises list order. So I collect the row numbers, sort them, and then read entryAt for each. add still skips a key that is already listed. The ListProcedures include goes from this file and from the detail form.

The tests switch from QListWidget to ChoiceList. Their keysIn helper should build the key list from entries() and mark chosen keys from chosenKeys(). The tests should pin three things. Typing a name moves the current index without changing the choice. Space adds the current entry. chosenKeys comes back in list order even when rows were chosen out of order.